The level checker handles a level file differently from the game. When a file leaves out lane or gravity lines, the game keeps those values from the level loaded before it in the level selection. The checker instead reports such files as broken or checks them wrongly. The checker should check a file as the game would play it, and its report should name the missing lines so authors can see what was filled in. The help should explain this. Users also want a `--version` option that prints the checker's version.

At present the help describes LEVEL only as a built-in name or the path of a *.tvl file. It says nothing about what happens when a file lacks "LineN=" or "Grav=" lines. The existing tests expect an empty or garbage file to fail with "lane 0 … is empty", which is not how the game treats it. The real behaviour change lives elsewhere. It fills missing items from the last built-in level, or from the built-in level that has the file's name, and it adds report text. Here I bring the LEVEL paragraph in line with that, so users know why the Lanes and Gravity figures can differ from the file's contents.

I also add `--version` to the option list and to the argument loop. It sits next to `--help` and, like it, prints and returns kExitWinnable. It prints "tarvel-levelcheck" followed by TARVEL_VERSION. Whether the build defines that macro for this program still needs a look. Tests should pin the report wording for missing lanes and gravity, the name-matched built-in case, and the `--version` output and exit status.